Two runs of the launcher in the same working directory can both write the start-up file and clear the last run's work output at the same time, so each can overwrite the other's files. Only one run per directory should write these. A second concurrent run should stop with exit code 4 and print an explanation.

Today launcher_main returns early when r.exit_code is 10 or less. In that case nothing is written. Otherwise it goes straight on to MXSETINI, which writes the start-up file, and later it removes the last run's work output. Nothing stops a second launcher, the menu, or a host in the same directory from doing the same thing at the same moment. I hold a kit::RunLock just before MXSETINI, taking it only after the exit_code check. That way the read-only case still never touches the lock. The menu and host entry points take the same lock (the host only when it has no ZOLMINIT of its own), so all three exclude one another.

If take() fails, I call finish(4, "", rowoff) first and print "zolm90: " plus the status message to stderr afterwards. The order matters because finish probably restores the screen, and the message should land after that so it stays visible. The lock object lives until launcher_main returns, so it covers the whole write. A test should start a second run while the lock is held, then check for exit code 4, an untouched start-up file, and the message.